Two gaps in how commands are run need closing. A command line too long for the kernel to hand to /bin/sh as one argument should be refused with a clear error that shows only the start of the line, not passed on with something else running in its place. Packing should also count as failed when a signal arrives while tar runs or before the archive is done, instead of the run simply ending. Afterwards the archive should be synced to disk, so the run never reports "Dump Log done" for an archive that is incomplete or not yet stored.

Right now SystemShell::run does several things in one place. It checks the interrupt flag, refuses lines that hold a NUL byte, flushes the console, calls system() and then checks the flag again. A signal that arrives during tar therefore throws before pack() can judge the outcome. So a tar cut short gets no "packing failed" report, and any half-made archive is not cleaned up. I split run into two parts. A non-virtual Shell::run keeps the interrupt checks, and a virtual run_to_end does the rest without them. pack() calls run_to_end and then looks at pending_interrupt() together with the status, so fail_packing has to accept a description rather than a wait status.

I also refuse any line longer than kLongestCommandLine (131071 bytes). A longer argument would be rejected by the kernel, and another command would run in its place. The error report quotes only the first 200 bytes of the line. RecordingShell has to override run_to_end, and the fake host needs a sync_to_disk hook. The test should show that a line of exactly the limit still runs and that one byte more is refused, with a short message, and the command must not run.